The guest-side measurement helper can report boot phases, when the image slot is opened, when the application archive is written, and the floor cost of reading and unpacking a slot. It cannot say when the operator is actually asked to type on the serial console. To measure what interactive sessions cost, I need a mode that reports each change of the console's speed or stop bits, and each time a process sits waiting to read the console. That report should carry the line's sent and received byte counts, and it should come only once earlier output has fully drained. The mode should run until SIGTERM.

Today the program has three entry points in main: "watch SLOTS ARCHIVE", which follows the slot file and archive with inotify until SIGTERM; "floor SLOT", which times shell commands; and a bare NAME, which prints a phase with the uptime. None of them looks at the console, so there is no way to tell from inside the guest when a prompt is waiting on the operator, or at what line settings. I am adding a fourth mode, "phases reads", that takes no further argument. I also need to extend the header comment and the usage string so the new form is documented.

The key question is what "the operator may type now" means. Some process has to be blocked in read on the console. I can see that from /proc/PID/syscall: the first field is the syscall number and the second is the first argument, the descriptor. If the number is 3 (read), I resolve /proc/PID/fd/N with readlink and compare the result against /dev/ttyS0. Scanning every process this way is crude, but it needs no cooperation from the programs being measured, and those programs are probably arbitrary shells and tools. I treat unreadable syscall files and short readlink results as no match rather than as errors, because processes come and go while I scan.

Waiting in read is not enough on its own. The prompt that came before the read may still be sitting in the UART queue, and the operator has not seen it yet. So I open the console myself with O_RDONLY, O_NOCTTY and O_NONBLOCK, which avoids making it my controlling terminal and avoids blocking, and I require TIOCOUTQ to report zero queued bytes. For the byte counts I parse the "0:" line of /proc/tty/driver/serial and take the numbers after " tx:" and " rx:". That gives the line's own totals, so they include output from every writer. If that file is missing, I report nothing instead of guessing.

A waiting read persists across many polls, so I report only when tx or rx differs from the values at the last report. The last values start at ~0UL so that the first read is always reported. The line settings come from tcgetattr. I map the speed code through a small table covering 1200 to 115200, and anything else comes out as 0. Stop bits come from CSTOPB. The "line BAUD STOP" message is printed only on a change, with the last values starting at -1 so that the initial settings are always printed. I flush stdout after every message, because the consumer reads it live through a pipe. The loop polls every 5 ms and checks the stopping flag already used by watch, with SIGTERM wired to the existing stop handler.

There are edge cases. If the open fails, the descriptor is -1, tcgetattr fails, and TIOCOUTQ fails, so the mode stays silent rather than crashing. A read that starts and finishes entirely between two polls can be missed, and 5 ms is the trade-off for that. Two consecutive prompts with no traffic between them are collapsed into one report, which is intended, since nothing new was shown to the operator.

A test should check that changing the console to a different baud or to two stop bits prints exactly one matching "line" message. It should check that a shell waiting at a prompt yields one "read" message, whose tx count includes the whole prompt, and that it appears only after the prompt has drained. Typing a character and getting a fresh prompt should yield a new message with a larger rx. SIGTERM should end the mode with status 0.